When a folder is added with "ﾌｫﾙﾀﾞを追加", the files it collects should appear in the chosen list in plain order of their full path. A case the test does not yet cover is a source file whose name starts with the same text as a sibling folder, such as sub.c next to sub/. That order must come out the same every time, so the list is predictable.

The test writes a tree under src with nested folders, a folder named lib.c, a locked folder and non-source files. It adds the folder and compares m_listChosen to a sorted list of full paths. None of those names has a file that shares a prefix with a sibling folder. So the order between a folder's contents and a neighbouring file like sub.c is never checked. A walk that sorts entry names inside each folder puts "sub" before "sub.c", because the shorter name comes first, and then recurses. That would list sub/c.C ahead of sub.c. Sorting by the full path gives the other order, because '.' sorts before '/'. I want the full-path order, since the rest of the expected list already follows it. The collecting code probably needs to sort the whole result by path rather than sort per folder; I still need to check how it orders things now.

In the test I add src/sub.c to the written files and put "sub.c" between "link.c" and "sub/c.C" in the expected list. I also add a short comment about '.' versus '/' so the order does not look like a mistake. The sub.c file ends in ".c", so the later filter on m_listFound may also match it; that check needs a look too.